The help for "mover" and "desfazer" says nothing about what happens when an artist folder is a symbolic link owned by someone else, or when a history names paths outside the user's folder. Users need the help to say that such files stay where they are and are reported as "ignorado (link de outro usuário)". For "desfazer" it must also say that a history pointing outside the folder is refused whole and nothing changes.

In MakeCommands, the "mover" entry's extra notes hold only the shared `simulate` text, so its help says nothing about symlinked artist folders. The "desfazer" entry already explains that it never replaces a file and where the history lives. It does not say how it treats a folder that has since become another user's link, or a history that refers to paths outside PASTA. The behaviour the help should describe is this: a symlinked artist folder receives files only when the link is the user's, or when the link, PASTA and the target all have one owner. Other files stay put and are cited with the exact message text.

For "mover" I replace `simulate` with an initializer list of the new paragraph followed by `kSimulateNote`, so the simulate note stays. I still need to check that `kSimulateNote` is the same text as `simulate` and that the field accepts a list. For "desfazer" I add one paragraph before the history-location note. The wording should match the program's output exactly, "ignorado (link de outro usuário)", and a help test could check that this text appears for both commands.